Opening a STEP file fails to show a solid if even one corner of its triangulation has a coordinate that is not a finite number. The whole solid is thrown away and logged as having no usable triangles, even when nearly all of it is fine. Corners that lie absurdly far out are accepted and distort the model. I want such a solid to load with only the bad triangles left out. The log should say how many were dropped, and the model should carry that count the way other formats report their losses, so the user knows the part is incomplete.

Today `STEPParser::convertMesh` takes the solid's corner array and trims it to a whole number of triangles. It sizes `mesh.indices` to that count and welds each corner through the `WeldTable` into `mesh.vertices`. When any corner has a non-finite x, y or z, it clears both arrays and returns false. `loadModels` then logs "has no usable triangles" and skips the solid. So one NaN corner costs the entire solid, and the message is wrong: there were usable triangles. Finite but enormous coordinates pass the check untouched. They probably stretch the bounding box and spoil anything that works from it.

The unit of damage is a triangle, not a corner, so I'll walk the array three corners at a time. All three points are checked first. If any of them fails, the triangle is counted and skipped, and none of its corners reach the weld table. This matters: welding first and discarding later would leave bad points in `vertices` with no index referring to them. For the validity test I'll use the shared `qxmesh::meshfile::usablePoint` and its `kMaxCoordinate` bound, not a local `isfinite` test. The STL and 3MF readers are moving to the same rule in this round, and the STEP reader should agree with them about what a bad corner is. The indices become a reserved vector filled with `push_back`, because the final count is no longer known up front.

Edge cases. A solid where every triangle is bad, or with no corners at all, ends with empty indices. In that case I clear the vertices and return false, which keeps the old "no usable triangles" path. The explicit `corners == 0` early return can therefore go. A trailing corner that doesn't complete a triangle is still dropped silently and not counted as a dropped face; that is unchanged. The `dropped` out-parameter may be null, so I only write through it when it is given. Normals and the bounding box are still generated only for the surviving triangles.

Beyond this file, `convertMesh` gains a `uint64_t*` parameter, so its declaration in the header has to change. In `loadModels`, a non-zero count gets a log line in the wording the STL reader uses, naming the solid and the limit. It is also stored through a `MeshLoadReport` with `droppedFaces` set, passed to `model->setLoadReport`, so the UI can surface the loss the same way it does for 3MF. I still need to check that `MeshModel` exposes `setLoadReport` and that the header include is in place.

Tests should feed `convertMesh` a small solid built by hand. One triangle should have a NaN corner, another a corner past `kMaxCoordinate`, and several should be good. The test should assert three things: the good triangles survive with correctly welded indices, `dropped` equals two, and no vertex from a rejected triangle appears in `vertices`. Further cases: an all-bad solid returns false with empty arrays, a clean solid reports zero dropped, and a null `dropped` pointer is tolerated.